In the program's dark appearance, the context menus for a number and for a row show almost no lines between their groups of actions. The menus use the Fusion style, which draws its dividers as a faint shade of black, and on a dark menu that cannot be seen. The actions then run together and the menu is hard to scan. The dividers should stand out clearly on every menu the program shows, including submenus, whether the canvas is in light or dark mode. A test should keep them from fading again.

Today applyDarkAppearance sets the application style to a plain Fusion instance and then builds a dark palette with window 0x1e1e20 and base 0x161618. Fusion draws a menu separator in a dim, dark tone. That suits a light ground but nearly vanishes on base 0x161618. The number-part menu from createNumberPartMenu and the row menu from createRowContextMenu both hold separators and submenus, so both lose their grouping in the dark appearance.

One option is to restyle menus with a stylesheet rule for separators. That splits the look between the palette and stylesheet strings, and it changes how Fusion measures and draws menus in ways that are hard to predict. I prefer to wrap Fusion in a QProxyStyle and override drawControl. It only takes over CE_MenuItem when the item is a Separator with empty text, and hands everything else to Fusion. A separator with a title is left to Fusion, since it draws a label there. The divider color comes from the option's palette and sits a fifth of the way from Base to Text. Because it is derived, not hard-coded, it stays plain on a dark menu and would still work on a light one. I draw a 1px line across the item rect at center y + 0.5, with a 6px margin on each side. All menus go through this one application style, so submenus are covered as well.

The change stays inside applyDarkAppearance, where the Fusion creation is now wrapped in the proxy. I should check that nothing else in the project compares the style's name or casts it back to a bare Fusion. QApplication::setStyle takes ownership of the proxy, and the proxy takes ownership of the Fusion it wraps.

The test needs the program's real style, so a small RAII helper saves the current style name and palette, calls applyDarkAppearance, and restores both afterwards. That keeps other tests from running on the changed look. For each canvas mode, set through the canvasLightMode default, I build rows that give both menus real content: a labelled, coloured number part and a second row. Then I create the two menus.

To measure, the test walks each menu and its submenus. For each one it polishes, resizes to the size hint, and grabs the menu to an image. For every separator it takes the action geometry. It samples the top pixel of that strip at its horizontal centre as the ground, scans down the same column, and records the largest single-channel difference. The test asserts there is at least one divider, so it cannot pass on an empty list, and expects every contrast to be at least 16. The column is sampled at the centre so that the 6px margins do not affect the result.